Opening the simulated ONVIF camera's root address in a browser shows nothing useful. A real camera serves a small web page there. Requests for "/" or "/index.html" should return a simple HTML page naming the camera (maker, model, serial, firmware) without asking for credentials, the way a login page would.

Today OnvifSoapService::Handle sends every GET into a generic branch. That branch records call->action as "GET " plus the URL and then goes on to parse something numeric out of the path, starting from n = -1. It probably serves snapshot-style resources. A plain "/" or "/index.html" has nothing meaningful for it, so a browser gets an error or empty reply. I'll put a check ahead of that branch that matches exactly those two URLs. It sets call->action the same way and marks call->result as "ok", so the call log stays consistent. It returns 200 with text/html and an empty header list. I'm adding it as its own early return rather than bending the numeric parser, which would muddle that path.

The page sits before any credential check in this branch, so it stays reachable without auth, like a login page. The maker, model, serial and firmware strings go through XmlEscape so odd characters don't break the HTML. A test should GET "/" and "/index.html" without credentials, expect 200 and text/html, and find the escaped title in the body. Other GET paths should still reach the existing handling.